When starting the supplicant fails partway, for example because the global control socket's name is too long or because no driver is available after that socket is open, the failed start leaves things behind. The EAP methods can stay registered and the socket file can stay on disk. A later start then runs into that leftover state. The Wi-Fi manager retries a failed start every few seconds, so a failed start has to leave the process as it found it, and the next attempt has to succeed straight away.

Today supplicant_init registers the EAP peer methods and then the server methods, and it unregisters them only when one of those two registrations fails. Every later step simply returns nullptr: the calloc of the global, copy_params, and probably the loop, the random pool, the control socket and the driver lookup too. Those exits leave the methods registered and may leave the socket file. wpa_ctrl_iface_global_init also sets msg_global before its socket exists. The per-interface init can leave a directory it made itself. On top of that, the task flag supplicantStarted stays true when supplicant_start itself fails, so the manager never gets to try again.

Rather than patch each early return, I want one failure path inside supplicant_init that undoes everything done so far, in reverse order. It tracks whether the global was allocated and whether the loop is ready, so it can tear down the control interface, the driver data, the params, the pool, the loop, both method sets and the ifname callback. wpa_ctrl_iface_global_deinit has to cope with a half-made context, which still needs a look. msg_global should be set only once the interface stands. The task should clear its started flag when the start fails, and it should cycle the wired port only once across repeated failures.

The test should cover two failures. One is a socket path under a temporary directory with a slash and 120 extra characters, which fails before any socket exists. The other is an empty driver list, which fails after the socket is made. After each, the peer method count is 0, server method 0/1 reads "unknown", and no file exists at the socket path. A fresh init on that path then succeeds and creates the file.